Removing a large selection of duplicates to the Trash is slow. Each file that is renamed into the Trash has its information file written on its own, so a run of thousands of files pays that cost thousands of times. The same is true when removing duplicate pictures. Files moved into the Trash should have their information files reach the disk together, in groups. Each file must still show its own outcome, success or the reason it failed. Anything still waiting when the user stops the removal should stay where it is, and names must never collide inside the Trash.

Today `RemoveOperation::run()` walks its selected files and calls `removeFile` on each one. For a Trash destination, `moveUnderFreeName` picks a free name and calls `Trash::trashItem` straight away. Right after that the loop takes `run_->settle()` and records the outcome inline. It marks the file deleted, lowers the group's total and calls `removeBlock_`, or it counts a failure, sets the error and unselects the file. If the run has already ended, it queues what went through `state_.addLate`. Each operation with a non-empty folder also asks `FileManager::volumePath` for it, even though every group in a run shares the same destination.

The per-item Trash call is the cost: each information file reaches the disk separately. I want items to be staged and then committed as a group. The outcome of a staged file is only known at commit, so the recording step has to be callable later. I will lift it into a `land()` member that returns false when the run ended without it. The direct path uses `land()` now, and so does a callback handed to the batch. The callback holds a `shared_ptr` to the operation, taken from `weak_from_this()`, so the operation outlives its own `run()` until the commit. That needs `enable_shared_from_this` on the class and operations created through `make_shared`, which I still need to check. If the lock fails, no batch is used.

The batch belongs to the run, not to one operation. `RemoveState::startBatch` creates it with the stop flag, a hold wait and the run. Every operation captures it at construction. A final `batchCommit` operation flushes what remains, and `endBatch` abandons anything left. Inside the loop I commit whenever the batch reports itself `due()`, before taking the next file, so nothing waits long. A second callback drops the removed files from the list under `settle()`. Because staged names are not in the Trash yet, `moveUnderFreeName` has to treat a name the staging batch `holdsName` as taken. Otherwise two files with the same name would both be given one free name.

Only some files are staged: the folder must be the Trash files folder, the removal must not be permanent, and the file's `volumeURL` must equal `folderVolume_`. A file on another volume, or one whose volume is unknown, still goes through `removeFile` immediately. If staging fails, the file lands as failed with the error `stage` gave back. The kept copies computed for the keep-a-copy check now live in `keptNow` and move into the batch, so the commit can probably check them again before moving. Since many operations now ask for the same folder's volume, I will cache it in `RemoveRun::volumePathOf` behind a mutex, storing a missing volume too.

The picture-removal path in the other manager gets the same treatment when its remove type is the Trash. It builds a batch over its own stop flag and hold, commits when due, and turns its inline success and failure handling into a `land` lambda. The new `RemovalBatch` and `TrashBatch` types and their headers come along, together with the `moveIntoFolder` signature that carries `staging` and lets it through only for the Trash.

Tests should cover several things. A run over many same-volume files ends with every file in the Trash with its information file, and each file's outcome is recorded exactly once. Two files with the same name get distinct Trash names. A file on another volume is moved at once. A stop between commits leaves the staged files in place and reports them as not removed. A commit that finishes after the run has ended sends the files through the late list rather than dropping them.